The "Tiempo PC Encendida" uptime in the memory panel starts again at zero once the computer has been up about 49.7 days, because the millisecond count is cut to 32 bits. Long-running machines should show their true uptime, however long it grows.

Right now tickCount reads CLOCK_BOOTTIME and builds the milliseconds in a 64-bit value. It then casts that to std::uint32_t, so the result wraps at 2^32 ms, about 49.7 days. Linux's boot clock itself does not wrap, so the cut serves no purpose. It is only a leftover 32-bit contract. The fix is to return std::uint64_t. I could keep the 32-bit count and have callers undo the wrap, but they cannot tell how many times it has wrapped, so that does not work.

I am also splitting the seconds-plus-nanoseconds arithmetic into bootClockMilliseconds so a test can feed it values past 2^32 ms without waiting for the real clock. The wider type has to reach every user of the count. That means the header declaration and comment, MemoryReading::ticks, minutesText's parameter, and kMillisecondsPerHundredthMinute. Tests should cover the first value past UINT32_MAX, which should read "71,582.79", not ".00". They should also cover 50 days giving "72,000.00" in the panel, plus a larger value with a fraction.